The MSK sheet tests keep their own copy of the image byte helpers and their own check of option lists. The settings test fixture should offer the same helpers, so MSK and other families can use one fixture and not repeat them. This keeps the helpers from drifting apart.

The shared fixture already reads single bytes and runs of bytes through byteAt and bytesAt. It has no way to write a run of bytes, and no way to read or write a two-byte number. The MSK test fixture defines setBytes, word and setWord itself, on top of its own byteAt and setByte, because it derives straight from HandlerTest. I want Msk to derive from SettingCells and drop that copy, so the fixture needs those three helpers. I am adding them next to bytesAt, with the same signatures, so the MSK tests build with no edits at the call sites.

word is big-endian: the high byte sits at the given address and the low byte at the next one. setWord writes value >> 8 and then the low byte, each narrowed to uint8_t. setBytes casts each char to uint8_t so high bytes keep their value. Once this is in, the existing MSK byte tests should pass unchanged, and that is the check I rely on.